The generated demo comic pages look sloppy: the background decoration in a panel, meaning the filled circles and the diagonal hatching lines, spills over the panel's edges into the gutters, the page margins and sometimes into neighbouring panels. Only the speech bubbles and later content stay inside their panel. Every panel's background should stay strictly within its own rectangle, so that gutters stay clean and panels read as separate frames. The pages for a given seed should otherwise look the same, with the same layout, panels and page number.

In drawPanel the background is drawn in one of several ways. It may be a flat grey fill of the panel. It may be a few circles whose centres are picked anywhere between panel.left() and panel.right() and between panel.top() and panel.bottom(), with a radius of up to a third of the panel height. Or it may be hatching, where x starts at panel.left() - panel.height() and each line runs up and to the right by a third of the panel height. The circles near an edge therefore reach outside the rectangle, and the early hatching lines begin well to the left of it. The painter's clip is only set to the panel after all this background work, just before the speech bubble. The clip protects the bubble and anything drawn later, but not the background. That is the whole cause.

The cheapest fix is to call painter.setClipRect(panel) at the top of drawPanel, before any branch draws. I could instead clamp the ellipse centres and radii and start the hatching at panel.left(), but that would change the random draws and the look of the pages for existing seeds. It would also still leave circles near the edges clipped by hand or distorted. Clipping keeps every random.range and random.chance call in the same order, so the same seed still produces the same layout and the same sequence of choices. Only the pixels outside the panel change. The fillRect branch is unaffected because it already covers exactly the panel.

The clip is never reset at the end of drawPanel as far as I can tell, so after the panel loop the painter is still clipped to the last panel when drawNumber runs in render. That was already true before this change, because the clip was set later in the same function, so moving it earlier does not make this worse. It still needs a look, though, to confirm the page number is not being cut off. While I am in this file I also rewrap a few long lines in drawPanel and render to keep within the line-length limit. That covers the drawEllipse call, the hatching drawLine, the ternaries for h and w, and the drawNumber call. None of these rewraps changes behaviour.

A test should render a page with a fixed seed and check that pixels in the gutters between panels and in the margins outside the drawing area are plain background. The same seed should be used on a page known to produce hatching or circles. It should also pin down that two renders with the same seed are identical, so the clip move has not disturbed the random sequence.